Loading bitmaps is slower than it needs to be. The background image has 480,000 pixels and is decoded at every start, and the inner loop decides per pixel whether the image is palettised or direct-colour. It then goes through general bit-extraction helpers even for the common 24-bit and 8-bit cases. Startup should decode these common depths quickly. Every supported depth must still give exactly the same pixels as it does today, including the bottom-up row order and the existing validation.

Right now `ReadBitmap` checks the header and sizes and reads the colour table when `bitsPerPixel <= 8`. It then walks the file rows, writing each into `result.picture.Row(h.height - 1 - fileRow)`. For each pixel it evaluates the `palettised` flag and calls either `table[PaletteIndex(row, x, bits)]` or `DirectColour(row, x, bits)`. The depth never changes within an image, so that test is decided again for every one of the background's 480,000 pixels. The helpers are also general and work out a byte offset from `x` and `bits` on every call. For 24-bit, `DirectColour` ends in the same shift-and-or of p[2], p[1], p[0] that a tight loop would do inline.

I want to pick the depth once per row, in a small helper that takes the row pointer, width, bits, table and output pointer. It gets a dedicated loop for 24-bit, which steps the pointer by 3 and packs B,G,R into 0xRRGGBB just as `DirectColour` does. It also gets one for 8-bit, which indexes the table directly with `row[x]`. All other depths up to 8 still use `PaletteIndex`, and every other depth above 8 still uses `DirectColour`, so 1/4-bit and 16/32-bit handling is unchanged. Branching per row rather than once per image keeps the caller's loop simple, and the cost of that branch is negligible per row. Once the helper exists the `palettised` local is no longer needed, and the table read can test `h.bitsPerPixel <= 8` inline.

The 8-bit fast path assumes `PaletteIndex` for 8 bits is just `row[x]`, and the 24-bit path assumes `DirectColour` reads 3 bytes at `x*3`. Both are worth confirming against those helpers. A test should decode small 1-, 4-, 8-, 16-, 24- and 32-bit bitmaps and compare them pixel for pixel with the known values. Odd widths, where row padding matters, and a multi-row image to pin the bottom-up order are the cases to include.